The file-descriptor holder that closes a descriptor at scope exit is copied privately into two source files, and the two copies have already drifted: one can report close() failures and one cannot. We want one shared definition so that all writers can check close() results the same way.

Today the file-reading code and the save code each define their own ScopedFd in an anonymous namespace. The reader's copy has only the destructor and get(). The saver's copy also has valid() and Close(), and Close() returns whether ::close() succeeded, because on some file systems close() reports the last deferred write error. Two copies will keep drifting. The next writer that needs to check close() could easily pick up the weaker one. I move the class into the header that the reader already owns, next to FileBytes. I keep the fuller interface and put the doc comment about close() errors on the class itself.

The destructor and Close() move out of line into the matching source file, so the header does not need unistd. The save code drops its copy and includes store/filebytes.h. Close() clears fd_ before calling close(), so the destructor never closes the descriptor twice. Calling Close() on an invalid holder probably just returns false. A test should check that Close() reports success, that valid() turns false afterwards, and that the destructor leaves an already-closed descriptor alone.